The click-through poller keeps re-reading the cursor at its fixed pace even while the mouse sits still, so an idle pet keeps waking the process for no reason. The poller is being changed so that, when mouse moves are reported, it can wait for a move instead. Once it may wait, though, the bridge commands that move a window, start or end a pet drag, or replace a window's hit rectangles must not leave it with a stale decision. Those commands should make the input state follow at once, without a mouse move or a long delay.

The poller is getting a waiting mode. When the mouse is still and the pointer source reports motion, it stops passing and relies on three things to wake it: a reported move, its own long timer, or a call to its new changed() hook. Today, in registerCommands, the pet_move and visitor_move handlers only call sh.moveTo. The pet_drag handler only flips st.dragging, and the two hit_rects handlers only store the new list in st.pet_hits or st.visitor_hits. None of them tell the poller anything. With a waiting poller, a window could move under a still cursor, or get new rectangles, and keep the wrong ignore state until the next check. A drag begun while waiting would also miss the 20 ms pace it needs to see the release, because mayWait refuses to wait only while dragging, and only when schedule runs.

My fix is to call poller_.changed() in each of these handlers after the state is updated. That means capturing this in lambdas that captured &sh or &st, but not this, before. The alternative would be for the poller to watch the shared state itself, or to fire the call from inside HitRect storage. But the poller reads several sources, and the bridge commands are the single place where outside changes arrive, so calling it there is simplest. changed() already returns early when the poller is not waiting or is in the middle of a pass, so calling it on every command is cheap and does no harm. In the move handler I call it after answer() has replied, since the pass only needs the new position to be in effect. In hit_rects I call it only after validation succeeds, because a refused list changes nothing. Visibility changes probably go through forget(), which now calls changed() itself, so they still need a look but likely need no extra call here.

The poller test already pins down that changed rectangles apply in the same wake-up, and that a drag brings back the 20 ms pace. A bridge-level test could also check that a pet_hit_rects or pet_move command flips the pet's ignoring state while the poller is waiting.